The code uses mixed C++ formatting. Some declarations bind `&` and `*` to the variable name, others to the type. Some classes put the opening brace on its own line. Some signatures are wrapped at an older line width. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the mail code, with no change in behaviour.

In the CMessages header, the class brace sits on its own line. Reference parameters are written as `const QString &key`, including `Add`, both `Item` overloads, `Remove`, `Contains` and the private `fold` helper. The rest of the mail code uses the same pattern: `CMessage`, `Pop3Session`, and `Pop3Step` with its over-padded trailing comments. I want one convention everywhere. That means `&` and `*` attach to the type, class braces go on the same line, and calls are joined onto one line where they fit the wider limit. Examples are the `MailError` throw in `checkedIndex` and the `inputNotice` declaration. Changing this by hand in a few places would drift again, so I apply the same rules across every file and keep the edits purely textual.

Nothing semantic may move. Default arguments stay as they are, such as `sKey = QString()` and `tls = TlsMode::Offered`. The inline bodies of `Count`, `fold` and `end` stay unchanged, as do the comments. The find_if lambda in `Remove(const QString&)` only changes layout. No new test is needed. The existing tests should still build and pass unchanged, which shows the work is formatting only.